The helpers for plugging several emulated devices at once, finding each device's record and transcript, and running the update CLI with the test catalog all live inside the 2A many-devices test. Other end-to-end suites, for other device kinds, need the same thing and would have to copy it. The helpers should be shared by every CLI end-to-end test and work for any device kind. It should be possible to plug devices more than once in a test without leftovers from an earlier plug. Callers should also be able to choose where the CLI's standard error goes.

Today `UpdateManyDevicesTest` has its own `PlugMany`, which always builds `2a:` device specs. It also has `RecordOf`, a `Transcript` that finds a transcript file by the `#SERIAL#` in its heading line, and a `Cli` that always appends `2>&1`. `CliEndToEndTest` already owns `m_devsim`, `m_folder`, `m_catalog` and `Bus()`, so these helpers depend on nothing specific to 2A except the kind prefix. I move them into the shared fixture and make the kind a parameter. The 2A suite keeps a one-line `PlugMany` that forwards "2a", so its tests barely change.

A shared `PlugMany` cannot assume it runs once on a fresh folder. The old version only created the transcripts directory and left any previous simulator alive until it was reassigned. I reset `m_devsim` first so the old simulator is gone before the new one starts on the same bus. I also wipe and recreate the transcripts directory, because `TranscriptOf` returns the first file whose heading names the serial. A stale file from an earlier plug could be picked instead of the current one. For the same reason I delete each device's record before starting, otherwise a check such as `Programmed`, which looks for a record ending in "end complete", could pass on old content. The serial/options split still relies on a colon in each entry, and callers must keep supplying one.

I rename `Transcript` to `TranscriptOf` so it reads alongside `RecordOf` in the base class and does not clash with other names there. The 2A tests' calls follow the rename. `Cli` gains an `errors` argument that defaults to "2>&1", so existing callers behave exactly as before. A caller that wants only standard output can pass something else, probably for checking machine-readable output on its own. The old single-device `Update` helper stays as it is. I keep `Cli` separate from it rather than folding the two together, because `Cli` adds the catalog, language, `--yes` and `--on-failure exit` settings.

The existing many-devices tests should pin this down. They should still pass unchanged through the forwarding wrapper: only the named device is opened, and with `--all` each device is programmed and restarted in its own transcript. Ideally a test would also plug twice in a row and check that records and transcripts reflect only the second plug.